Today a document nested deeper than the parser's depth limit fails to parse as a whole. That is a problem when a message carries arguments: if one argument holds an array or object nested too deep, the entire message is rejected. The error then cannot say which argument was at fault, and the well-formed siblings are lost with it. We want an opt-in parse mode in which the too-deep part is kept only as a marker. Any read that reaches it should fail with the same "recursion limit exceeded" text, while other members stay readable. Separately, a leading byte-order mark should be refused as a stray character rather than skipped.

Right now parse takes ParseOptions with only max_depth, and the tree builder's open() returns an error the moment the stack would exceed it, so the whole parse fails. Value stores members as a vector of std::pair<std::string, Value>. The read entry points, read, from_text and from_value, go straight into Codec<T>::read with no notion of a partially dropped value. I want a mark_too_deep flag on ParseOptions, off by default so existing callers keep failing as before. I also want a too_deep flag on Value.

When marking, the builder places a marker value of the right kind at the cut point, with offset and end set there. It then counts nested opens and closes instead of building anything, and ignores scalars and keys until the count returns to zero. A counter is enough because the lexer keeps no stack of its own, so depth 20,000 is cheap. When a child closes, the parent ORs in the child's too_deep, so the flag rises to every ancestor. The check then lives once in read and from_value rather than in each Codec. Checking in those two entry points means any type, whether Json, vectors or user structs, fails with "recursion limit exceeded". read passes v.offset so the error gets a position; from_value carries none. from_text stays as it is, since without marking the parse itself still fails.

Value containing a member type that holds a Value is a problem: std::pair of an incomplete Value isn't allowed everywhere. So I'm adding a small Member struct with first/second, forward-declared before Value. That keeps member access source-compatible. The builder's emplace_back(k, Value{}) should probably still work with aggregate init, but I'll check that.

For the byte-order mark, the underlying lexer apparently skips one. I'll reject text starting with it as "expected value" at column 1 and document that on parse. Tests should cover exactly the limit versus one more level, 20,000 levels, objects as well as arrays, and scalars and keys inside the cut. They should confirm the flag on both the member and the document, and that a sibling after the cut is still readable. They should also check that the same text without marking fails, and that a BOM alone or before {} fails.